The rendered music sounds mechanical. Every note starts exactly on the grid, held chords sit at one flat expression level, and velocity only changes through the small per-note humanize and the downbeat lean. I want three optional per-track settings in the score: loose, for slightly late note starts; swell, for a rise and fall of expression over each held chord; and shape, for louder high points in a line and lighter notes before a rest. They must repeat identically on every pass so the loop still joins cleanly, and they must never make a note start before the previous strike of the same key has been released.

Today write_midi gives each note a velocity of its written value plus humanize for the track and note index, adds 4 on a bar line, and clamps it to 1..127. The note-on goes at the written start and the note-off at start plus the gated length. Expression (controller 11) is set once to 127 and never changes. parse_track accepts gate, human and its other known keys such as program, and anything else is refused with "bad track setting". So the only variation is a small velocity jitter, which is why the output sounds stiff.

I'll add three track keys to parse_track with their own bounds: loose 0..40, swell 0..60 and shape 0..30. Values outside those ranges fall through to the existing error. All three must depend only on the track and the note index, never on the repeat number, because the loop is cut from repeated renderings and any drift between passes would show at the seam. humanize is already keyed on the note's place in the piece, so I can reuse it for the timing offset. I'll give it a shifted track index (ti + 101) so the timing jitter doesn't simply follow the velocity jitter.

For loose, the late amount is (humanize + loose) / 2. If humanize stays within plus or minus its amount, which I should confirm, that lands in 0..loose. I also cap it at sounding / 4. Only the note-on moves, and the note-off stays at the written release. That is the important part. If I shifted the whole note later instead, a restrike of the same key at full gate could land before the earlier note's release. Keeping the release fixed and capping the delay means the on always comes before its own off, and the next same-key note-on is never earlier than its written start. That start is at or after the previous release, and at an equal tick the off's ordering value sorts ahead of the on.

For swell, I lower the starting controller 11 value to 127 minus swell. Then, per chord (notes sharing a start, taking the longest length), I emit a sine arch in steps of an eighth of a quarter, from low up to the full 127 at mid-chord and back down. Chords shorter than a quarter note get no arch. Because each arch starts at the low value and ends near it, consecutive chords and the loop point join without a jump. Controllers get ordering value 0, so at a shared tick they go before the notes. I'm deliberately not interpolating between chords or smoothing across rests, which keeps the curve tied to the chord itself.

For shape, a phrasing helper compares the note's pitch with the mean pitch of a window from four notes before to four after. An octave above earns the full shape amount, and the result is clamped to plus or minus shape. It then subtracts shape / 2 when the next onset is at least half a quarter after this note ends, or when it is the last note. Notes stacked at the same start are skipped when looking for the next onset, so a chord's members aren't treated as a following note. The result is added alongside humanize before the existing clamp.

Tests should check several things. With loose, every late start stays within loose, at least one is non-zero, both repeats match exactly, and no key is struck while still held, including a run of same-key eighths at full gate and a chord. With swell, expression values stay between 127 minus swell and 127, each held chord starts low and peaks mid-chord, the next chord starts low again, both repeats are identical, and short notes get no arch of their own.